Step 2 of the tagger has no process for copying ID3v2 data into the tag. Users need it offered there as its own process page, alongside the existing ones in process order. Its options should be saved and restored with the other settings, just like the other pages' options.

ProcessPages builds its pages into a fixed array of kProcessCount widgets. The pages are tag-to-filename, filename-to-tag, tag, untag, list and adjust. Each page is named TabSheet1 upward and captioned via ProcessCaption(Process(index)). The header's comment says there are six pages. I am adding an ID3v2 page as the seventh. I keep a pointer to it, id3v2_, and expose it through an Id3v2() accessor, just as Adjust() does. That lets the settings code call SetOptions and Options on it directly, without a separate getter per control. I forward-declare the class in the header and include it only where it is used.

Extending the array means kProcessCount and the Process enum must grow to seven. ProcessCaption needs a caption for the new process, and the run dispatch needs a case for it. Those still need checking. Settings gains id3v2ToTag, which ApplySettings and CollectSettings handle. A test should confirm that there are seven tabs, that the last one is named TabSheet7, and that id3v2ToTag survives an apply-then-collect round trip.